Today every event that reaches the REINF event processor is checked against the layout's field rules, and there is no way to turn that check off. Callers need to be able to skip those rules when they choose. The default must stay as it is now, with the rules applied.

Right now, inside fProcessarEvento, once the schema, id and signature checks pass, the processor always calls fRegrasDoLeiaute with the document and the event's local name. If that returns any occurrences, the event is refused through fRecusarEvento. No setting exists to skip that step, so any caller that does not want the field rules, for example to exercise the later steps with loose data, has nothing to switch. I'm adding a bool member that defaults to true and a small public setter. The existing rule call goes under that member, and the checks that run before and after it stay as they are. Making it a setter keeps the constructor signature, so existing call sites keep working and still get the rules by default.

Other behaviour is unaffected. With the flag off, the schema, id and signature checks still refuse events, and the duplicate-id handling in estado.idsRecebidos still runs. Tests should cover three things. An event that breaks a layout rule is refused by default. The same event goes further once the rules are disabled. A bad signature is still refused with the rules off.